Two gaps in CTSPIConnection need filling. A connection has nowhere to keep a name, so it cannot report one when asked. Dispatch only works for classes that override GetRequestHandlerMap: a class that supplies only a request table through GetRequestMap has every request failed with an operation-failed error. Connections should be able to hold a name that starts empty and is read and changed under the object's lock. A class with just a table should dispatch the same way as one with a built map.

Right now DispatchRequest asks for GetRequestHandlerMap. If the result is null or has no entry for the type, it completes the request with LINEERR_OPERATIONFAILED or PHONEERR_OPERATIONFAILED. That means GetRequestMap is only useful as the input to BuildRequestHandlerMap. I want the lookup to fall back to scanning the table when there is no map. I'll put that lookup in one private helper so both sources give the same three outcomes: no row, a row with a null handler, or a handler. The helper returns an optional RequestHandler, where empty means no row and a contained null means a row without a handler. A bool plus an out-parameter would blur that difference. The scan stops at kEndOfRequestMap and tolerates a null table. The last row for a type wins, which probably matches how the map is built from repeated rows, though that needs a check. The map stays the preferred path and is built once into a static. The header comments should say the map is optional.

The name is stored as a u16string beside the other lock-guarded members. GetName returns a copy under ObjectLockGuard, and SetName moves its argument in. The test fixture gets a switch to turn its map off. The dispatch test then runs every case both by map and by table, and adds a case whose handler leaves the request started. Each pass ends by clearing outstanding requests and the recorder.